Text measurement is slower than it should be when text mixes several fonts. The per-font width cache evicts whichever font was added first, even if that font is still in heavy use. The wanted outcome: fonts that are in active use stay cached, so repeated width lookups are fast.

Today TDefaultTextMeasurer::TextWidth keeps a static vector of up to 8 per-font entries, each holding the font, its QFontMetrics and a hash of text widths. Lookup is a linear scan from the front. When a font is missing and the vector already holds 8, the first entry is erased. That entry is simply the oldest insertion, so a body font used constantly can be dropped while a heading font used once survives, and its width hash is lost with it. Erasing from the front also shifts the rest of the vector.

I'll turn the vector into a recency order. On a hit I swap the found entry to the front, and on a miss I evict from the back and insert the new entry at the front. A run of texts usually keeps its font, so the common case then hits at index 0. Strictly, the swap only approximates least-recently-used, because it moves the old front entry to the hit's position rather than shifting everything down by one. It is cheap, and with 8 pointers that is fine. A test should check that a font asked for repeatedly survives after 7 other, new fonts have been requested between its uses, and that widths stay correct after eviction.